Running `ddhost show read_pv_current_and_percent_range` on the simulated instrument does not resolve the data items that go through the primary variable. Their references come back empty and the log reports "reference evaluates to Nothing", even though the instrument has a primary variable assigned. The reply should name the real streams (`iout1actcur` and `flow_percent_range`) and the log should stay empty. When the primary variable code is set to 16, which means no device variable, those items should still fail with empty references, and the log should say why for each one.

Today the host evaluates the command's reply items without a usable primary-variable slot. The affected reply entries get an empty `ref` and a null `ref_kind`, and `--log` records four lines. The first of these points at UNIV5.DDL line 694, column 131. So the references through the PV slot evaluate to Nothing even when the simulated instrument holds a valid `primary_variable_code`. The cause is probably that the host never works out `dynamic_variables` from the instrument's current assignment before it follows the command's paths. That means the slot has no stream to land on. The fix is to compute that mapping from the simulated instrument's state when a reply item is resolved, not to special-case this one command. Then any DDL reference through the PV slot behaves the same way.

The existing failure test still matters, but it now has to force the failure on purpose. I'll have it pass `--set primary_variable_code=16`, since code 16 designates no device variable. The log for that case also needs to be exact. For each data item, the slot's own line (57_2_1.ddl:9886, 30) should appear while `dynamic_variables` is computed. After it, the command's line should appear twice, once for the element step and once for the member step. The analog item uses column 131 and the percent item uses column 94. I'll pin the whole log array, all six lines, so any change in ordering or duplication is caught.

A new test covers the default instrument. It should check that reply index 2 resolves to `iout1actcur` and index 3 to `flow_percent_range`, and that the log is empty. That empty log shows the resolution really succeeded and didn't just happen to produce a name. Other `show` tests, and other places that read the PV slot, may shift once the mapping is computed, so they still need a look.